Fax jobs go out only to the first recipient. When a fax names several recipients, the rest never get it, and the user isn't told which ones were missed. Every recipient should get the job with its own cover sheet and headers. If a delivery fails, the user should be told which recipients were not sent.

At the moment HandOffStep calls HandOffJob once, so a fax job is delivered for the current recipient only. GenJobHeaders is to hook the fax steps in: FaxAfterCopyCount writes the cover sheet of the current recipient after the copy count. So the headers, and probably the cover, depend on which recipient is current. I'll declare FaxHandOff in this header. It takes the hand-off and the header builder as function pointers and is called with HandOffJob and GenJobHeaders. That keeps the fax code free of a direct tie to the job pipeline and lets a test pass stubs in. Looping inside HandOffStep would instead put fax logic in the driver's generic path.

The walk stops at the first non-zero hand-off and names the recipients not sent. It returns the last result so SettleMultiPrint and EndJob behave as before. FaxPsString leaves the public header; it is probably used only inside the fax code now, but callers still need a look. Tests should pin down that every recipient gets a hand-off with fresh headers, and that a failure stops the walk, lists the remaining names and returns the failing code.